The benchmark suite covers loading the year and walking journals, but it does not measure two of the requests that users wait on most. One is an account enquiry over the whole financial year: request 11 of table 4, taken on the largest company's busiest account. The other is a trial balance: request 7 of table 4, which prints every value account from 00000 to 99999 over the year. We want timings for the trial balance on the largest company and across every trading company. Without these numbers we cannot tell whether changes to enquiry or printing make things slower.

The suite already has helpers for this work: `openLargestCompany`, `restoreBenchYear`, `loadBenchYear`, `selectCompany` and `busiestAccount`, plus constants like `kLargestCompany`, `kTradingCompanies` and `kYearEnd`. The existing benchmarks, such as `BM_JournalStartAndWalkCompany`, time journal work only. Nothing times the B03 enquiry or print path, even though those are the forms people use to look at balances. I want benchmarks that drive that path the way the forms do.

For the enquiry I want to copy what the form does before it calls the process. That means an account lookup with `core::mq_findAcct`, so the lookups header needs including. Then I set the date range and call `MQ_PROCESS(core::c_B03, core::c_Enquire, ...)`. The lookup runs once, outside the timed loop. The form does it once per account, and I want the loop to time the enquiry alone. If the lookup returns 0, I skip with an error, because an enquiry on an account that was not found would time the wrong thing. I also report the account number and `B03_Table.ubound()` as counters. That way a timing can be read against how many lines the enquiry actually produced. The whole-year range is start "2024/07/01" and end `kYearEnd`. I put it in a small helper, since both forms use it.

For the trial balance I call the print path with account bounds 0 to 99999. I set `w_PrintTrans`, `w_PrintZero` and `w_PrintNewPage` to "N" so the report is a plain balance listing without transaction detail. The print path may return 10 as well as 0. I accept both and treat anything else as a failure. The code here only shows that both are accepted. Why 10 comes back, probably an end-of-range or nothing-further status, needs a look in the B03 code before I rely on that. I give this benchmark millisecond units, because a full report costs far more than a single enquiry.

The every-company variant restores and loads the bench year once, outside the loop. Inside the loop it selects companies 1 through `kTradingCompanies` and prints each one's trial balance. If `selectCompany` fails or the return code is bad, I skip with an error and return straight away. That avoids timing a partial sweep. I could have reused `openLargestCompany` per company, but selecting within one loaded year matches how a user moves between companies.

Each benchmark should fail loudly instead of reporting a number for work that did not happen. An enquiry with a nonzero return code should skip. A trial balance with a code other than 0 or 10 should skip. On a successful enquiry run, the lines counter should be nonzero, which confirms the busiest account really has entries in the year range.